The GPS editor's help window can cut its step texts. Depending on the mode (align or import) and on the fonts the program's style sheet sets, a step text can be clipped mid-line when the help first opens. The user can also shrink the window until a line is cut. The help should open large enough to show every visible step whole, with or without the module's style sheet, and should not shrink past that point. Separately, the question that asks before overwriting on import save shows the stop (error) picture. It is a question and should show the question picture.

The help window, GPSEditorDialogHelp, holds up to four step labels, mGPSEditorHelpText1 to mGPSEditorHelpText4. Some are hidden depending on the DialogMode. The texts wrap. A wrapping QLabel only gets its full height when the layout asks heightForWidth at the width it actually gets. If the window's size and minimum come from plain size hints or fixed numbers, a wrapped label can end up shorter than its text. That is probably why texts are cut at opening and after a resize. The module's style sheet makes it worse, because its fonts are larger than the defaults the sizes were chosen for.

I want the fix to come from the layout rather than from a larger hard-coded size. A bigger fixed size would hide the problem with default fonts and return with the styled ones or with a longer translation. So the window's minimum should follow what the visible labels need at their width. The opening size should stay at least what it is now, at least 465 by 273, so the window does not suddenly open cramped. Whatever changes in the help class or its form still needs a look. The test only pins down the behaviour.

The test runs both modes, once unstyled and once with the style sheet from GPSEditorDialogModule applied to qApp. It first checks that the sheet really mentions a help text name, mGPSEditorHelpText1, so the styled rows are not styled in name only. A qScopeGuard clears the application style sheet afterwards so later tests are unaffected. For every visible label, "cut" means either of two things. A label is shorter than it needs: heightForWidth at its current width if it wraps, its size hint height if it does not. Any label is narrower than its minimumSizeHint. Hidden labels are skipped, since the modes show different steps. The check runs right after the window is exposed. It runs again after resize(1, 1), once QTRY_COMPARE sees the size settle at minimumSize. The failure message names each clipped label with its size and the height it needs, which makes a font-dependent failure readable.

The second issue is the overwrite question. The message box helper appears to now take a kind of picture instead of a bool. The related tests elsewhere expect a question to carry QMessageBox::Question and an error the 50 by 50 stop picture. The import save path that asks about overwriting should pass the question kind. In this file that means checking that the last recorded box in mAsked has icon equal to QMessageBox::Question, next to the existing checks on the text, the cancel counter and the dialog staying open. The recording helper in this test probably needs to keep the icon as an int for that comparison to work. I'll confirm that when I update it.

Other call sites of the changed message box signature have to be updated to pick the right kind: success notices use information, questions use question, failures use stop. The companion tests cover those cases.